When a paragraph is right-aligned and its lines run right to left, what is drawn can spill past the label's right edge. At some font faces and sizes, word backgrounds, underlines or bold land in columns beyond the measure. Link hit-testing also misses some columns where a link's word is actually drawn. The output should stay inside its rectangle for any face and size, and every pixel column a link's text covers should report that link. Otherwise labels bleed into neighbouring controls and clicks on links are dropped.

A right-aligned right-to-left line is placed from the right edge, with each word's width rounded. Background fills, underlines and the bold pass are then drawn from positions built up from those rounded widths. The drawn glyph extents probably come from another calculation. When the two disagree by a pixel or so, decorations overshoot the right edge and the hit rectangles lag the text. I need to check how the layout code turns each word's width into its start column. Very likely the positions should come from one cumulative measure, anchored at the right edge, and be used for drawing, decorations and hit regions alike. Clamping decorations to the label rectangle would hide the overshoot, but it would leave hit-testing out of step with the glyphs. So the cause has to be fixed, not the symptom.

Rounding depends on the face and the pixel size, so a single case proves little. The test should loop over two faces, DejaVu Sans and Tahoma, and sizes 7 to 16. It renders into an image wider than the 200-pixel label and asserts that every pixel from column 200 rightward stays white. The markup should cover the risky cases: a coloured background spanning a space, bold underlined text, a link in the middle of a line, an Arabic word mixed with Hebrew, a second line after a break, and a trailing neutral "30." with a background.

For hit-testing, I use the trace device to find each drawn rectangle of the link word. I probe every column from its left edge up to, but not including, its right edge, at the vertical middle of that rectangle, with ProbeOnly set. Each probe must return HitHref "x".